The end-to-end tests that talk to a simulated receiver are grouped under the same suite names as the plain command-line tests, such as DownloadCommand. That makes it hard to pick out or filter the receiver round-trip tests. These tests should get suite names that say they exercise a live link to the receiver, so they can be run or skipped as a group.

In this file, three tests drive a ReceiverSim: the whole receiver arriving byte for byte, a partial download through a link to the device, and a failed part that writes nothing. All three sit in the DownloadCommand suite. Other suites in the project, for example the FirmwareCommand test about wrong calls and refused inputs, probably check usage only and never start a simulator. Because the two kinds share suite names, a gtest filter cannot pull the simulator tests out cleanly. I am moving these three into a DownloadFromReceiver suite. I would rather rename the suites than add a filter tag or move the tests to a new file, because only the suite names change and no test bodies change.

The same split applies to the upload tests, which become UploadToReceiver, and to the firmware test about five blocks arriving whole, which becomes FirmwareToReceiver. That firmware test stays next to the usage-only FirmwareCommand test in its file. Any CI filters or scripts that match the old suite names still need checking. No test behaviour changes, so the existing assertions already cover everything.